pelorix-sim reads a whole replay log into memory and splits it into lines before sending anything. Long recordings therefore cost as much memory as the file is large. It accepts almost any path: a FIFO blocks at open until something writes to it, and a character device or pipe is read as if it were a log. Replay should stream a regular, non-empty log file pass after pass, and refuse anything else at once with a clear message.

Today run calls read_and_check_replay, which uses read_replay to pull every byte into a std::string. It refuses only directories and empty results. count_line_ends then feeds the warning, and replay turns the bytes into a vector of string_views with replay_lines and loops over it for each pass. Holding the whole file is what lets --loop and --count repeat it, but memory grows with the log. A source that never ends, or never opens, defeats the read loop. I will make replay work from an open file object instead: a ReplayFile built by open_and_check_replay. It opens with O_NONBLOCK so a FIFO can be refused instead of waiting for a writer. It stats the file, refuses anything not regular (naming the kind) or of size zero, and remembers the size.

Each pass then reads from offset zero with pread, so passes are independent and need no rewinding. replay just hands send_pass a lambda around line.send and stops when it returns false. The warning now asks the file for its line ends. run checks the pointer instead of o.replay.empty(), and the <vector> include goes. In the reading loop I need EINTR handled, a final line with no terminator still sent, and a file that shrinks mid-pass ending that pass cleanly. Tests should pin down: FIFO and device refusal without hanging, the empty-file message, identical output across --count passes, and a trailing unterminated line.